When an album is already at its largest size, the page dialog greys out adding but selects nothing. Pressing OK then leaves the album unchanged. Removal is the only action possible there, so it should be preselected and OK should remove pages.

Today `PagesDialogChoice` returns a `PagesChoice` in which `addSelected` defaults to true. It clears `addSelected` only when `pageCount == most`. In that case `frmPages::Form_Load` sets the add option to false and selects nothing. At full size OK therefore does nothing unless the user clicks removal. The comment even presents this as intended.

I want the struct to say what gets selected instead of what gets cleared. So I am replacing `addSelected` with `removeSelected`, defaulting to false and set to true at the largest size. The dialog then sets `optChangePages[1]` on when that flag is true, and the add option stays at its default. With this, one choice is always selected. The header comment changes to match.

The unit table's last column flips to removeSelected. The window test should check that the two options are complementary. It should also check the following:
- At 40A4, plain OK drops to 30A4 and 60 pages, removes the content-bearing nodes, and marks the album unsaved.
- Clicking the greyed add choice on 50LUX still removes pages.
- Cancel at 40A4PR leaves the album as it was.